The settings store can only write one key per call, so saving several related values in a section means several separate rewrites of the file. If one key is bad, the earlier ones are already on disk and the section ends up half-updated. I want one call that writes several keys of a section together, behaving per key exactly like a single write, and writing nothing at all when any name is invalid.

Today SettingsStore::set takes a single key and value and hands rewrite() a callback that edits the IniDocument and says whether anything changed. Several keys mean several rewrites, and there is no way to reject the whole group if one name is bad. I'll add an overload taking a QList of key/value pairs. It first checks validName on the application, the section and every key, and also rejects any key containing '='. On the first failure it sets why and returns false before touching the file. Only after that does it run one rewrite whose callback skips values that already match and sets the others, reporting a change only if one happened. Validating first, rather than inside the callback, is what makes a bad name write nothing.

Per key this should behave like the single-key set. An existing key stored in another case, like "A" written as "a" under section "FILES", must update its one line and not get a duplicate. The test should pin that down by counting "A=" case-insensitively. It should also check that a batch mixing a good key with "x=y" fails and leaves the good key absent. I'm relying on doc.value and doc.setValue matching case-insensitively, which probably holds but still needs a look.